Selecting a model today is too easy to get wrong by pressing Enter. The serial-number question comes pre-filled with "0", so Enter alone stamps serial 0 on the board. An empty serial answer ends the run with a "Serial Number: '' is empty" message rather than asking again. Escape and an empty answer are treated the same. Enter can also start a Non-Vol load.

A run of Enter presses should write nothing: no pre-filled serial, an empty serial asked again, a silent cancel on Escape, and No as the default for the load offer. Load Non-Vol Data should say what it will write before it writes it.

Today SelectModel asks the serial number with "0" as the default text, then asks the board revision, then asks "Do you want to load Non-Vol?". The old cancel test shows that an empty serial answer leads to "Serial Number: '' is empty", ends the run and asks nothing more. An empty revision answer leads to "Board Revision: '' is empty". The tests never state what the load offer does on Enter. So an operator who presses Enter through the dialogs gets serial 0, and maybe a load. An empty answer and a real cancel look the same, and both produce a message box.

The cause is that the serial question has a usable default, and that empty input is treated as the only kind of refusal. I want the serial question to have no default text, so that Enter alone gives no serial. An empty or blank answer, such as a single space, should bring the same prompt back until real text comes. Cancel (Escape) should end the run with Verdict::Cancelled, with no message, no change to the boxes and nothing written to the board. The load offer should have defaultYes false. I am keeping the revision behaviour as it is: an empty revision answer still gives "Board Revision: '' is empty" and leaves the boxes alone. I am only narrowing its test from the old loop to the revision case and checking the message with ElementsAre.

Another way would be to keep "0" as the default and only add the re-ask. But that still lets Enter pick a serial nobody typed. Asking again on an empty answer is also better than failing, because a stray Enter is a slip, not a decision. This matches what InitSession is getting for its address and slot questions, where Cancel opens nothing and says nothing, and an empty answer is asked again. Keeping the two flows the same is worth it.

MenuLoadNV gets its own confirmation, QuestionId::LoadConfirm. It names the model, the serial and the slot, for example "Load model 410, serial 31 into slot " followed by the slot number, and it defaults to No. A declined confirmation returns Verdict::Cancelled and leaves the board as it was. A Yes answer then loads the prepared record. This matters because the record prepared by a declined select is still kept for a later load, and the operator should see what that record is before committing it.

Many existing tests relied on the old "0" default when no answer was queued. They now have to queue dialogs.Answer("0") before each Select or SelectModel call. That includes the second station in SelectByName and both selects in the no-name test. Otherwise the empty answer would be asked again and the run would go off course. The fake dialogs probably need to tell an empty answer apart from Cancel, and to report defaultYes and the question id on each ShownBox. I still need to check that the fake supports both.

The new tests should pin these points down. The serial box's defaultText is empty and the offer's defaultYes is false. The answers "", " ", "43", "1" give exactly three serial prompts and one revision prompt, leave "43" in the serial box, and end in Cancelled with the board untouched, because there is no answer to the offer. A Cancel at the first prompt gives one prompt, no messages, the same box texts and an unchanged board. Finally, the confirmation text and its No default must show that Enter at Load Non-Vol Data writes nothing.